Several files, including the optimal-partitioning kernel (the PELT/FPOP dynamic programme), a benchmark, a header and the FPOP tests, do not match the project's formatter configuration. Calls, error-message builders and comments are wrapped narrower than the configured column limit, and there is a stray double blank line. Running the formatter produces a noisy diff, so unrelated edits pick up whitespace churn. The code should match what the formatter emits, with no change to behaviour, error-message text or recorded metrics. That keeps future reviews focused on real changes.

The kernel file compiles and behaves correctly, but it is wrapped as if for a narrower line limit. Examples include the `score_target` parameter list, the `fail` lambda's saturating add of `candidates_considered`, the `numerical_issue` messages built with `core::cat`, and the "no feasible segmentation" and KnownK bracket errors. Others are the `record_scalar` call for `kMetricCandidatesPruned` and the `PruningStats` assignment. These break early where the current formatter would keep more on one line, or it breaks them at a different point. There is also a doubled blank line after `run_path` that the formatter collapses. The benchmark, the declaration of `build_targets` and two FPOP test calls have the same drift. So running the formatter on any of these files today rewrites lines nobody meant to touch.

I'll run the project's formatter over the affected files and accept its output, not hand-adjust the wrapping. Hand-editing one file would leave the others inconsistent, and the next person to run the formatter would see the churn again. Accepting the tool's output means the layout is reproducible, and any format check (if there is one) stays quiet afterwards.

The risk in a whitespace-only pass is silently changing something that looks like formatting but isn't. The main one is string content. The error messages are assembled by `core::cat` from literals and values. After reflowing, every argument must stay in the same order with the same literal text, including the leading spaces and punctuation in fragments like " exceeds constraints.max_change_points=" and "; check min_segment_len, candidate_splits/jump, and max_change_points". Callers and tests probably match on some of these strings. In the benchmark, the `printf` format is two adjacent literals. They must stay adjacent so they still concatenate into one format string matching the argument list.

The other edge cases are structural. The saturating expression `__builtin_add_overflow(...) ? UINT64_MAX : considered` must keep its precedence when joined onto one line. The `OVREL_TRY_ASSIGN` argument in the `probe` lambda keeps its extra parentheses around the `run_penalized<Flavour>(...)` call, although the call's own parentheses already keep its commas from splitting the macro arguments. Reflowing it across lines must not drop those parentheses. Comments like the one on `Case::every` and the header comment of the benchmark only get rewrapped; their wording stays the same.

Nothing else has to change: no signatures, no labels such as "run_candidates_considered" or "known_k_iterations", and no metric names. The `build_targets` declaration in the header changes only in layout, so its definition and callers are unaffected. I'll leave any other file the formatter would touch as a separate question and not widen this pass to unrelated code.

No new test is needed, since there is no new behaviour. The existing suite, including the FPOP detect tests whose calls get reflowed, should pass unchanged. That confirms message texts, counter labels and error kinds such as `NotSupported` for approximate caches are untouched. The useful guard is a formatter dry run over these files that reports no differences. Building the benchmark and checking that its output line still parses the same way is a cheap extra check on the `printf` literal.